On a dark desktop, the line marked as a reading error is painted a fixed pale pink. The light editor text becomes hard or impossible to read on it. The error line should still stand out in both light and dark themes while its text stays legible.

CreateEditor defines ErrorMark as a background marker and gives it the hard-coded colour QColor(255, 200, 200). That pink was chosen for a white page with dark text. On a dark palette the editor paper is dark and the text is light, so light text ends up on a light pink band and loses contrast. I could pick one of two fixed colours depending on whether the theme looks dark. It is simpler to derive the colour from palette().color(QPalette::Base). I scale each channel of the paper by 0.75 and add 0.25 to red only. That tints whatever paper exists toward red and keeps its lightness roughly the same, so it works for any palette, not just pure black or white. One edge case is a pure-white Base: the result is (1.0, 0.75, 0.75), still a pale red. On black it becomes a dark red.

The test for the dark desktop should add the marker to line 0 and grab the viewport. It should then check that the error line's background differs from Base, so the line visibly stands out, and that the text contrast there is still at least 4.5.